Several test programs for the kv481 command-line tool each carry their own copy of the same plumbing: running kv481 with a fixed locale, starting the meter emulator and reading its device name, dumping emulator memory to a file, driving a background kv481 and signalling it, splitting output into lines, and reading files by hand. The copies have drifted apart in small ways, and the file-reading code is repetitive and in one place plainly odd. I want these tests to share one set of helpers so they stay consistent, read clearly, and keep checking exactly what they check today.

This test file defines its own anonymous-namespace helpers. There is a Run struct holding the exit code, exit status, stdout and stderr. The kv481 function strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_TIME and LC_NUMERIC, sets LC_ALL to the given locale (en_GB.UTF-8 by default), and gives up after 60000 ms. Alongside it are verifyOneErrorLine, an Emulator class that reads the device from the emulator's first line, writeMemory, and dataLines, which drops empty lines and lines starting with '#'. The watch, publish and statistics tests each have their own variant. The watch test's Emulator sends SIGCONT before terminating and can be signalled. The publish test sets PR_SET_PDEATHSIG on its children and has a background Publish class. The statistics test strips only the locale variables. The copies differ for no good reason.

I'm moving all of this into one shared support header in the kv::test namespace, next to FileBytes and SmallDisk. It will hold Run, kv481, a kv481Environment, verifyOneErrorLine, Emulator, writeMemory, dataLines, a generic outputLines, a background Kv481Process, and a helper that adds the csv/tsv/jsonl rows several data functions repeat. The other option, keeping per-file helpers and trimming them, would leave the drift in place. With one Emulator, the SIGCONT-before-terminate and the parent-death signal probably belong in it, so every suite gets both. The shared environment also strips DISPLAY and the Qt platform variables for the statistics test. For a console command that is probably harmless, but I'll confirm its runs still pass.

Run needs care. This file's verifyOneErrorLine compares r.status against NormalExit, but the watch test folded a crash into exitCode -1 and had no status field. The shared Run has to keep the status so that check survives. verifyOneErrorLine will take the expected text as a QString, so the data-driven caller can pass its QString straight in instead of going through toLatin1().constData().

Most of the churn here is hand-rolled QFile reading and writing, which I'll replace with fileBytes and writeFileBytes. The catch is that the old code asserted QVERIFY(f.open(...)), while fileBytes simply returns an empty array when the file is missing. Wherever the file must exist, I'll add an explicit QVERIFY(!x.isEmpty()): for the demo recording before corrupting it, and for the downloaded table before comparing it. Where the next step is a QCOMPARE against known bytes, the comparison already fails on an empty result. In the live-read loop an empty result is what we want while the file doesn't exist yet, because dataLines of nothing is nothing and the loop just polls again. The damaged-file block also has a meaningless first line that opens m_demo481 in a temporary and picks QByteArray() either way, and then opens the file a second time to read it. That collapses into a single fileBytes call.

The live read test starts kv481 through a bare QProcess and signals it with ::kill. It will use Kv481Process with started(), signal(SIGINT) and finished(5000), while keeping the exit status and code checks. One difference: the bare QProcess inherited the full environment, and Kv481Process will probably apply the shared kv481 environment. That should only pin the locale, but I want to look at the default it chooses. Publish becomes a thin subclass that only adds the password variable, and the watch test's lines() becomes outputLines.

No behaviour of kv481 changes, so the test for this work is that every suite keeps passing with the same assertions. That covers one error line with a failing status and empty stdout, byte-identical exports, clean exit on SIGINT during a live read, and the csv, tsv and jsonl rows still being generated. I'll also check that no emulator or publisher is left running after a run.